Writing PNG pictures costs too much for what it gives. The encoder uses a fast, low compression setting, and even so a full map picture takes a noticeable time to compress and comes out well larger than it could be. I want PNG output that is both quicker to produce and smaller. Very large maps must still be written band by band without holding the whole picture in memory. Whether a picture is encoded in one call or band by band, it must give the same file bytes and read back exactly as written, palette transparency included.

Today every PNG goes through libpng. Rows are written without filters at zlib level 2 with a 64 KiB compression buffer. Output goes through a PngSink whose write callback catches any exception, keeps it and calls png_error so the failure can be rethrown after libpng has unwound. The existing comment states the trade-off: level 2 on a 2048 × 2048 map gives 808 KB instead of 619 KB, in 45 ms instead of 200 ms. Raising the level would shrink the file but give back the time. So the zlib tuning itself is the limit.

My plan is to write PNGs without libpng and keep libpng for reading only. Pictures up to 4096 × 4096 get compressed in one piece with libdeflate, which handles a whole buffer well. libdeflate needs all its input at once, so anything past that size is streamed band by band through zlib. Chunks, CRCs and the tRNS entry for the transparent index become my own code. That drops the longjmp dance from the write side, along with the exception_ptr plumbing and the <exception> include. The top comment then only needs to talk about reading. I also want a benchmark of tiled, terrain-like pictures at 2048 and at 4200, one on each side of the limit.

The risky part is that the two write routes must agree with each other and with a reader. The test should cover a 1 × 1 picture. It should also cover a poorly compressible 1500 × 600 picture whose data spans several IDAT chunks, and a 4097 × 4097 picture with a block of noise inside it, so the streamed route crosses chunk boundaries mid-band. Bands that do not divide the height evenly need covering too. For each case the test should check that the picture decodes back equal with transparent index 7. It should also check that writing in bands gives byte-identical output to encoding whole.